Every edition's About panel shows the same notice: it answers telephone lines with call-flow scripts on up to four lines at once. That is wrong for most editions. The network fax server, the workstation (which has no line at all), the answering machine and the IP phones all get it. The About text should describe the edition actually running, so users are not misled about what they bought.

Today the splash code holds one fixed notice, kNotice. It is the script-edition sentence with "up to four lines" hard-wired, followed by the advice to keep a copy of the program folder. Whatever edition is active, the About panel shows that text. I want a function that takes the Edition and builds the text from it. The workstation gets its own text with no folder advice, since the server keeps its data. The network fax server, fax server, answering machine and IP phone each get a sentence of their own, and the video phone adds the cameras. The script editions get "line" or "lines" from MaxPorts. They get "four" spelled out when MaxPorts is 4, the number for other counts, and no count for one line. Fax and dialer clauses depend on the edition's flags. I keep the folder advice as a separate constant rather than copying it into each branch.

The splash tests should pin the exact script texts for several line counts. They should also check that the one-line special editions name their purpose and never say "lines". The About panel probably needs to call the new function in place of kNotice; that still needs a look. On the dialer form, the front panel's help action should open an About that matches edition 9 and edition 1, with no mention of "four lines".